When the audio back end changes its buffer size while it is running, as JACK can do, the host cannot pass the new size to the plug-in without restarting the whole engine. Restarting interrupts audio and resets the session. MIDI from an engine that runs inside the back end's process cycle also arrives without its position in the block, so it all lands at the block's start. The host should accept a new block size without a restart and place that MIDI, in and out, at its real frames.

Today the header has no way for a back end to report a new block size between cycles. The only way to tell the plug-in is to stop and start the engine. MIDI input goes through the queue, and that queue hands events to the plug-in at frame 0. Plug-in output goes out through sendShortMessage as soon as possible, whatever its deltaFrames. The coordinator already holds cycleInside around RenderBlock, has engineStopping for the ASIO stop, and has a note-tracking record that a start reads while no block runs.

I add ChangeBlockSize and a static OnBlockSizeChange hook that the back end calls, never on the audio thread. The work goes in the coordinator, not the back end, because only the coordinator knows when the plug-in is inside a block. The change must not run on the process thread. It sets blockChangeBusy, sets blockChanging so the cycle leaves the plug-in alone, and waits a bounded time for cycleInside to clear. Then it suspends the plug-in, sets the size, resumes it and rebuilds its buffers. The change and the cycle, and the change and the stop, each announce themselves before reading the other's flag. For that ordering to hold, those stores become seq_cst. The ASIO stop in stopEngine waits, up to the same 1000 ms bound, for a change already under way. If the engine is not running or the change fails, the function returns false and a restart informs the plug-in instead.

For MIDI, timedMidi is set when the MIDI engine is a BlockTimedMidi. blockEvents then collects inputs at their frames, and an engine start clears them. pieceStart lets plug-in output find its frame in the block. Tests should pin down: the count returned by blockSizeChanges; no change taken on the process thread; a stop during a change; and the dropped-event count when a block's list fills up.